Simulated boards of type 0 and 1 lack the HDMI repeater that their real hardware carries. Firmware paths that read the repeater's lock and incompatibility status therefore cannot be exercised under the simulator. Those two board types should present a working repeater, and other types should stay as they are.

Today `Board::Run` creates `HdmiInput` and starts it with no repeater, whatever `id_.boardType` says. I mean to gate the repeater on `boardType` 0 or 1 rather than turn it on for every board. Other board types probably don't have that part, and firmware on them would see a device the hardware lacks. I call `EnableRepeater` before `hdmi_->Start()` so the device already exists when the HDMI threads begin. I still need to look at whether `HdmiInput` already has such a method or whether I add it there.

The repeater probably talks over its own I2C bus, exposed as a socket at `/dev/i2c-0` beside the existing `/dev/i2c-1`. `Prepare` checks every socket path against `sun_path` up front so that an overlong board directory fails early with a clear message, so `/dev/i2c-0` joins that list. Tests should pin down two things. An overlong directory should raise the "path too long" error naming `/dev/watchdog`. Types 0 and 1 should expose the repeater and other types should not.